Sorting the table by a column can put rows in the wrong order when the table's text is not in the default code page. The order does not follow the code page the table is actually shown in, including a code-page override the user has set, so accented names can land in odd places. Sorting should order rows by the same text the grid displays. The sort command should also end the way the other commands that rewrite the table do: same busy state, same reopening, same behaviour after a failure, and the grid back on the row that was current.

Today `WriteSorted` opens the table file with a bare `DbfOpenOptions` where only `checkProductionIndex` is turned off. It never passes the table's default code page or its code-page override, so `OrderedRecords` compares text decoded differently from what `ws.Tx` shows. The duplicate-row command had the same gap partly covered: it copied `DefaultCodePage()` and `CodePageOverride()` into its options by hand. Rather than copy those lines a third time, I take the options from the shared `RewriteOptionsOf(ws.Tx)`. The duplicate-row code is switching to the same call, so sorting and that command open the file the same way. The same options then go into `RewriteFile`, so reading and writing agree.

The second problem is in `SortByColumn`. It runs its own close and reopen: `DisableControls`, `DetachAfterPost`, `CloseTable`, the rewrite, then a local `Reopen` that turns controls back on, reattaches AfterPost, resets the table name and `CurrentFile`, and opens again. After a failure it tries `Reopen` and rethrows the first error. The other rewriting commands use a `CommandGuard` around a shared table replacement instead of hand-made helpers like `FrozenGrid`, `BusyWindow` or `AppendSession`, which are going away. So sorting should use `CommandGuard` with `ReplaceAndReopen`, passing a lambda that calls `WriteSorted` on the path it is given. That lets me delete `Reopen` and the try/catch. I still need to confirm that `ReplaceAndReopen` reopens the table after a failure and lets the first error through, as the old code did. Whatever busy state the guard sets, such as the disabled window or cursor, probably now applies to sorting too. I end with `guard.Finish()` before `tx.Locate(field, key)`.

AfterPost detaching was buried in the old flow. In the failure path it was reattached only inside `Reopen`, and only once `EnableControls` had succeeded. I move it into `SortingFlag`: the constructor sets `Sorting` and detaches, and the destructor clears `Sorting` and reattaches. That makes AfterPost follow the sort's lifetime however it ends. I keep the flag's scope starting before the temp-name check, so the early `return false` after the error message also restores both.

The `TempTableName` check stays, even though the rewrite itself is written beside the table. The scratch folder has always had to accept a file for sorting, and dropping that would change when the command refuses. I add a comment saying so, so nobody removes the check as dead.

Part of this is the move from the single `ws.ui` to `ws.messages`, `ws.progress` and `ws.window`. Message boxes go through `messages`, `ProcessMessages` through `progress`, and `SetRowCounter` through `window`. The counter rule stays as it is: it updates when `(k + 2) % 1000 == 0` and shows `k + 1`. The new includes are `core/command_guard.h` and `core/replace_table.h`; the table replacement now lives in core instead of cleaning.

Tests should cover several cases. First, a table with accented text in a non-default code page, and one opened with an override: after sorting, the physical order must match the displayed text order. Second, a column that has vanished must still raise the "nu mai exista" error. Third, if the rewrite fails, the table must be open again on the same file, `Sorting` false and AfterPost attached. Fourth, an empty table or a declined confirmation must leave everything untouched. Finally, after a sort the current row must be the one holding the old key, and memo texts must stay with their rows.